A config file that has a NUL byte inside a key's value is refused as a whole, as if it were binary data, and every field loses its setting. The load should treat such a NUL as a control byte of that key: name it, and refuse or drop it the way other control bytes in values are handled. Files with NULs elsewhere should still be rejected as binary.

Right now ReadConfigFile calls HoldsBinaryData on the raw bytes before parsing, and any '\0' at all fails the load with kBinaryFileReason. That guard is meant for images or archives, whose load would blank every field. But a single NUL inside a value like "58\0" "30" trips it just the same. The per-key control-byte handling never gets to name it, even though it already names ESC, DEL and TAB. The test table marks NUL values as not fitting in a file, which reflects that limit.

I will parse first and then compare counts. I count the NULs in the whole buffer and the NULs inside the values that CIniText finds for each ConfigKeys entry. The file counts as binary only if some NUL lies outside the value of every config key. The check is on counts, so a NUL in a section name, key name or comment still counts as binary. This needs a declaration in the header next to HoldsBinaryData. The HostileValues entries for NUL become fitsInFile true, and I add a Latin-1 value that ends in NUL, which is refused all the same. Tests should check that a NUL in a value gets a message naming NUL and does not cause a whole-file failure. They should also check that a NUL outside values still gives kBinaryFileReason.